The form-encoding helper `form_encoded` mixes braced and brace-less branches inside its character loop. It is hard to read, and someone adding a case could easily get it wrong. The branches should use consistent braces, and the encoding output must stay exactly the same.

Right now `form_encoded` walks each character of the input. It turns a space into '+'. It copies ASCII letters, digits, '-', '.' and '_' through unchanged. Every other byte becomes '%' followed by two digits looked up in `HEX` from the high and low nibble of the unsigned byte. The first two branches have no braces, but the final else does. The second condition also wraps onto a continuation line. That layout invites a dangling-statement mistake the next time someone edits it, and a style checker probably flags it.

I'll put braces on all three branches and re-indent the wrapped condition so it lines up. The set of characters in each branch and the hex lookup stay exactly as they are, so behaviour doesn't change. I don't need new tests. Existing encoding tests should still pass for a space, unreserved characters, and high bytes such as 0xFF giving "%FF", assuming `HEX` is uppercase.